Reading a solver's answer file takes care not to follow a link at the file itself, but the solver's folder is still reached by path. If a solver left unconfined swapped its folder for a link, the service could end up reading from wherever that link points. The folder should be opened without following a link as well.

Right now read_solution builds directory + "/stub.sol" and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW only covers the last component, so if the directory path itself now names a symlink, the kernel follows it and a stub.sol in whatever place it points to gets opened. I'll open the folder first with O_DIRECTORY | O_NOFOLLOW, holding it in a ClosedAtEnd so it gets closed, and then openat "stub.sol" relative to that descriptor with the same flags as before. Doing a separate lstat check on the folder before opening would leave a window between the check and the open. Opening by descriptor closes that window.

If the folder open fails, I set the file descriptor to -1 so the existing errno handling still runs. A missing folder gives ENOENT, which maps to "the solver wrote no stub.sol", so it reads like a missing file. A link in the folder's place probably gives ELOOP, or ENOTDIR from O_DIRECTORY, and falls through to the later error path, which I still need to look at. Tests should cover three cases. A symlinked folder pointing at a directory with a stub.sol must not be read. A missing folder must still report no solution file. A normal folder must still parse as before.